The fuzz harness source no longer matches the layout the project's formatter produces. Its class-info builder chains use a hand-picked eight-space continuation indent, one chained call shares a line with the call before it, and the empty exception handlers are spread over two lines. Running the formatter over the tree produces churn in this file and in several others, which clutters later reviews and makes any format check noisy. I want this file, and its neighbours, laid out exactly as the formatter emits it, with no change in behaviour.

Right now the file builds two `TClassInfo` objects, for `TFuzzLink` and `TFuzzReport`, through long `TClassBuilder` chains. Each continuation line has a fixed extra indent, and `.Range(INT64_MIN, INT64_MAX)` sits on the same line as the `.Integer("Count", ...)` it qualifies. In `Exercise` and in `LLVMFuzzerTestOneInput`, every `catch (const Exception&)` that ignores the exception opens its brace on one line and closes it on the next. None of that is wrong, but it is not what the formatter writes, so every run of the formatter rewrites these spots.

The cause is only style drift. These lines were probably written by hand, or before the current formatter settings took effect. The formatter indents each chained call four columns past the start of the builder expression after `info =`. It also puts every member call on its own line once a chain is broken, which is why `.Range` moves onto its own line. Empty handler bodies collapse to `{}` on the `catch` line. The same settings touch other files together with this one: the test helper class infos, the tabrix band source (short getters folded onto one line, the band-name table rewrapped), and the dataset field's switch, whose `case` labels get their `return` on a separate line. I am taking the formatter's output as it stands rather than hand-tuning any of it.

I could leave the chains as they are by fencing them with formatter-off markers, since the hand layout with `.Range` next to its `.Integer` arguably reads better. I am not doing that. Such markers tend to spread, and the point is that running the formatter becomes a no-op. For the same reason I am not restyling only the spots that annoy me. A partial pass would leave the next person with the same churn.

The one thing to keep an eye on is meaning. Moving `.Range` to its own line looks as if it might be a separate property, but it is still a call on the builder that `.Integer` returned, so it still bounds `Count` exactly as before. The deeper indent is whitespace only. Collapsing the catch bodies keeps them empty, so exceptions are still swallowed at the same three points. Nothing in the property names, defaults, enumeration info or the order of calls changes, and the fuzzer's control flow, including the `bands.Delete` loop, stays as it is.

The test is that the harness and the other touched files compile and behave exactly as before, and that running the formatter over them a second time leaves them unchanged. If the project has a format check, it should pass on these files afterwards. Existing tests that read class info, such as property lookup and the range on `Count`, should pass unchanged, and that confirms the reflow touched layout only.